The code's layout is inconsistent from file to file. In this header of the screen's controls, access labels sit flush with the class keyword, and the virtual-key constants wrap at a narrow width. Other files put short function bodies and whole `case` arms on one line, align trailing comments by hand, and break long expressions in different ways. I want one house style applied uniformly across the sources, so that later edits produce quiet, reviewable diffs and nobody re-wraps code by hand. Behaviour must not change at all.

The header declares the `vk` and `ch` key constants, the `Control` base class and its descendants: `Panel`, `Label`, `Edit`, `MaskEdit`, `DBEdit`, `DBText`, `NumberEdit`, `Button`, `RadioButton`, `MenuItem`, `PageControl`, `TabSheet`, `Navigator` and `DBGrid`. Every `public:`, `protected:` and `private:` label starts in column zero, while the members are indented four spaces. The `vk` initialiser list is wrapped over three lines at a fairly narrow width. None of this is wrong for the compiler, but it does not match the style I am settling on.

The rest of the project drifts the same way. One file writes `qs` and the `FormView` destructor as one-liners. It packs the `shorter` map's entries several to a line, and it squeezes key mappings in `forward_key` onto single `case` lines. The JSON writer does the same with `switch` arms, and it breaks a ternary over `to_chars` at the `?`. The enabling header has a one-line `editing` helper and a hand-aligned comment column that is off by one. So the cause is simply that no single formatting rule governs the tree.

I could hand-edit only the spots that bother me, but that would leave the next edit free to drift again. Instead I am applying one mechanical style everywhere. Access labels get a half-indent of two spaces inside the class. Lines are filled to a wider column limit, so the `vk` list collapses to two lines and the long `if` in `FormView::build` breaks once after its `&&`. Function bodies always go on their own lines, and each `case` label stands alone with its statements and `break` beneath it. Trailing comments in a block line up on one column. Because the change is purely whitespace and line breaks, I can apply it tree-wide in one sweep rather than piecemeal.

There are a few edge cases to check. The `vk` constants must keep exactly the same names and values after rewrapping: `Back` 8 through `Delete` 46. Nothing may be reordered, dropped or retyped from `int`. The `case` fallthrough structure must also survive reformatting. In `forward_key`, `Key_Return` falls through to `Key_Enter` as it does now, and every arm keeps its `break`. Comment text such as "IDSITUACERTO" and the inline notes on members must stay attached to the same declarations. String literals, including the escaped JSON sequences and the Portuguese toolbar captions, must come through byte-for-byte.

Beyond this header, every source file in the project should be run through the same rules so the style is uniform rather than half-applied. It is worth a look whether any code relies on a particular line layout, such as generated sections or line-number-sensitive tooling. I expect none, but I will check before sweeping.

No behavioural test is needed, because nothing executes differently. What should hold is that the project still builds cleanly and the existing tests pass unchanged. A formatting check over the tree should then report nothing left to change. That check is the thing worth pinning in the build or review routine, so the style stays enforced rather than drifting again.